The Schema Explorer benchmark times File > Connect with and without the cache, and closing the frame. It does not measure what happens when the user drops a table through the window. A drop makes the tree, the alert list and the graph rebuild, and on a large schema that is where the window may stop answering. I want an opt-in mode, with a command-line option, that drops one table in each window opened without a cache. It should report how long the window takes to become idle again and the longest stretch without a timer tick, as the other phases do.

Today ConnectWindow opens a new frame with File > Connect, waits for the Schema Explorer to settle, and records Connect, Freeze, tree items and whether a graph was drawn. It then closes the frame, timing Close and CloseFreeze with the same meter. WindowRuns calls it twice per run: once with dropCache true (fresh) and once reading the cache. It prints median and spread lines per figure. Nothing exercises a user operation that changes the loaded model, and a table drop is the natural one. It removes a tree node, refills the alerts from what is left, and rebuilds the graph's document and layout off the UI thread.

I'll add a dropOne parameter to ConnectWindow and thread it through WindowRuns and ExploreDatabase from a new "drop-one" option in main. The drop happens only in the fresh window. The cached pass gets false. Otherwise the cache written by the fresh window would no longer match the database, or the database would lose two tables a run and the cached numbers would stop being comparable. The rich schema also gets false. The way I pick the table relies on the chain naming from SchemaStatements with shChain, and the rich schema's names do not follow it. The option's help text should say plainly that the database loses one table a run, because the tables database is reused across runs.

For the table, I want the last table of the chain, which no other table refers to. That way the drop is not refused or cascaded by foreign keys. I'll walk the tree with QTreeWidgetItemIterator and take each item's text after the last dot. Among names of the same length as TableName(1) that start with 't', I keep the greatest. That relies on TableName padding numbers to a fixed width, which I should check. If nothing matches, Fail with a clear message rather than time nothing.

The drop itself goes through the real path. I set the current item, process events, queue a Yes answer with TcPrompt::QueueAnswer, start the meter and timer, and trigger actObjectDrop. Idle means BusyCount() is zero and GraphLayoutRunning() is false. The other test changes wait on both, since the graph's document is now made while BusyCount counts and not only during layout. So I loop on processEvents with WaitForMoreEvents while the window exists and either condition holds. Then I record Drop and DropFreeze and clear the prompt records. The window is a QPointer, so if it has gone I Fail instead of dereferencing it. The close phase then follows as before, so closing after a drop is measured too.

WindowRuns prints one extra line when dropOne is set, spreading fresh over Drop and DropFreeze with the existing spread helper. It goes before the pg_dump line. The TsWindowFigures struct gets the two doubles, defaulting to zero, next to Close and CloseFreeze.

To check it, I run with and without drop-one on a small tables database. Without the option the output should be unchanged. With it, the tree should have lost one table by the next run's fresh connect, the drop line should appear, and the run should end rather than hang waiting for idle. A window that never returns to idle would show up as a hang there. The drop must also not trigger a refusal prompt, which the queued Yes should cover.